Lab::connect always assigns an address to both ends of the veth pair it creates. That makes it impossible to cable a machine to a bridge port, which should carry no IP address. An empty address text should mean "no address": the end is still created and brought up.

Right now `connect` makes the veth pair and then loops over both ends. For each end it runs `ip addr add <cidr> dev <ifname>` and then `ip link set <ifname> up`, failing on the first error. If a caller passes an empty `a_cidr` or `b_cidr`, the addr call gets an empty address, which `ip` probably rejects, so a bridge port end can't be wired at all. Adding a separate overload or a flag seems heavier than needed when an empty string_view already reads naturally as "none".

So, inside the loop, I skip the addr step when `cidr.empty()` and treat that step as an empty success. That way the existing `if (auto r = ...; !r)` error path stays as it is. The link-up step still runs for every end. I also update the header comment to document the empty case. A test should connect one end with an empty cidr and check that the interface exists and is up but has no address. The other end should still get its own address.